The manifest reader walks the platform's folder tree by calling itself once per nested folder. A hostile manifest can nest folders as deep as the JSON parser allows, which is over a thousand levels. On a thread with a small stack it can then overflow. A secondary thread on macOS gets 512 KiB by default, and Debug builds have much larger frames. Reading any manifest the parser accepts must fit in such a stack in every build. The results must not change: the same files, the same directories, and the same first-fault message in depth-first, ascending-name order.

Right now walkManifest takes a folder object and its path and iterates its members in ascending key order. For a member whose name starts with '/', it checks the relative part with isSafeRelativePath, adds the subfolder to manifest.directories, and recurses. If the recursive call returns an error, that error comes back at once. So the stack depth equals the folder nesting depth. The old comment even says the recursion is bounded by the parser's nesting limit. That limit is about 1024 nested values, and in a Debug build each of these frames holds a QJsonObject, an iterator, paths and strings. A thousand of them can exceed 512 KiB.

I'll replace the recursion with an explicit stack on the heap. Each open folder keeps its object, its path and the iterator to its next member. The loop always works on the innermost folder. When that folder's iterator reaches the end, the loop pops it. Otherwise it advances the iterator before handling the member. A subfolder gets pushed and is read to completion before its parent's later members. That keeps the depth-first, ascending order, so the first-fault report stays the same. The container choice matters. A std::vector would move the stored QJsonObjects when it grows, and the saved iterators would then point into moved-from objects. A std::deque keeps its existing elements in place when pushing at the back. Even so, I must take the reference to the back element again on every pass instead of holding it across an enter. I also have to set the iterator after emplacing, from the stored copy rather than the argument. File entries now join their name to folder.path.

Edge cases: a subfolder value that isn't an object becomes an empty object through toObject, so it is simply popped. An error still returns straight away, and the deque cleans itself up. The top-level call passes the platform object and root path, so its callers shouldn't need to change.

The tests should find the deepest nesting the parser accepts, expecting more than 1000. They should read that manifest on a thread with 512 KiB plus whatever the system keeps for itself. They should check that the directory count equals the depth and that the single file sits at the bottom path. One level deeper, the parser refuses the text, and the result should be "No JDK data for osx-x64". A second test should nest a faulty name inside "/a/b" and check that it is reported before faulty names that come later in the outer folders.